The state calculation engine reads federal and shared form fields through catalogues whose members are named after bare field numbers. Examples are kForm104FieldIds.f183 and f181, kOwnerInfoFieldIds.f1 through f10, kForm183FieldIds.f188832 through f188835, and kStateForm14FieldIds.f23. These names say nothing about what the fields mean. That makes the heading transfer, the heading protection and the check-box logic hard to read and easy to get wrong. The engine should read the same fields through catalogues named by meaning, with no change in behaviour. The rest of the module is moving to those catalogues too.

Today StateTaxReturnCalcEngine pulls field identifiers from catalogues keyed by raw numbers. getCheckBoxStatus uses two boxes on form 104 to decide between kForm87ID and kForm55ID. transferHeadingRows passes ten owner-info fields (f1 to f10) into assignOwnerInfo, then writes the enabled type into f23 of state form 14. protectHeadingFields copies four withdrawal detail values from form 183: the first two as text, the last two through getII. The logic is fine. The problem is that a reader cannot tell from f183 or f188834 which line a call touches.

The module is already replacing these catalogues with meaning-named ones. The writer, the auditor and the GA info form calculation switch to Form183Lines, StateForm14Lines, Form78Lines and the Form92 authentication lines. This file includes four of the old headers, so it has to move with them. The old headers are probably on their way out, and it would stop compiling when they go. I map each old member to its named counterpart. f183 becomes filedOnForm87 and f181 becomes filedOnForm55, matching the form each branch returns. The four withdrawal details become an indexed group, kForm183Lines.withdrawal.details. The ten owner fields become the ordered entries of kOwnerInfoLines. State form 14's f23 becomes enabledType.

For the owner info, I could name ten members one by one. But assignOwnerInfo takes them purely by position, and the fields have no separate meaning here beyond their order. Indexing o[0] through o[9] keeps the call compact and makes the order obvious. The detail fields are handled the same way: they are used in sequence, so details[0] through details[3] reads better than four unrelated names. The two check boxes and the enabled-type field are used for a specific meaning, so they get real names.

The risk is a mismatched mapping. The first marked box must still return kForm87ID, and the second kForm55ID, in the same order, because both can be marked and the first check wins. The owner entries must keep the order f1 to f10, and the trailing Primitives::kNullFieldID and 0 stay as they are. details[0] and details[1] must be the fields that were f188832 and f188833. details[2] and details[3] must be f188834 and f188835. Element type matters too. The new array entries must be the same identifier type assignOwnerInfo, formString and getII already accept, or the calls will need a look.

Other files need the same switch. The ones I know of are the TIF writer, the e-file auditor and the GA info form calculation, plus an interview topic file that drops its local SharedAnswers struct in favour of StateForm14Lines. Anything else still including the old FieldIds headers needs checking before those headers can be removed.

Tests should show identical results before and after. With each box marked alone, and with both marked, getCheckBoxStatus returns the same form. After transferHeadingRows, the owner-info copy holds the same ten values in the same slots, and the enabled-type field holds getEnabledType. With the detail box marked, the four detail targets get the same form 183 values and end up protected.